Formatting across the sources has drifted. Include blocks are out of order, with `session/AppValues.h` and a few others sitting ahead of headers that sort before them. Some statements run past the project's column limit, and brace and blank-line styles vary between files. I want every file laid out the way the project's formatter lays it out, so that later edits produce clean, behaviour-free diffs and reviews stop picking at layout.

In this reports file the includes are not in order. `session/AppValues.h` comes first and `platform/CodePage.h` sits between the framework and listing headers. The `if` that opens the `TPrintLineReader` with `listing::ListingPath(values.dataDirectory)` runs past the column limit. Many other files share these problems: misplaced `session/AppValues.h` and `framework/SaveMessages.h` includes, long `MessageBox` calls in `ReportsDialog`, a one-line `ResetValues`, and a doubled blank line before `ShowNotSaved`. I will run the formatter over the whole tree in one pass rather than hand-editing. That keeps every file in the same state and makes it cheap to rerun.

I want no behaviour change. One spot needs care. In `FillChunk`, the formatter re-spaces the loop condition as if `<` and `>` were template brackets, giving `PrintLineCount<listing::kLinesPerPrintJob&& * linesLeft> 0`. The tokens are unchanged, so the compiler still reads it as the same pair of comparisons joined by `&&`. It reads badly, though, and probably deserves a look afterwards. Since only layout changes, no new test is called for. The check is that everything still builds and the existing tests pass unchanged.